If a mouse button is held on a cable end or panel while the front/back view switch happens (F6), the view that was left keeps its pick. A later release then acts on stale state. Switching views should let go of anything held in either view, so the held cable end returns to its socket.

Right now toggle_FILS_view flips BACK_VIEW_TOGGLE between 0 and 1 and tells every panel in objets_globaux to switch to VIEW_BACK or VIEW_FRONT. It does nothing about input that is still in progress. If the left button goes down on a socket and the view switches before the button comes up, the release lands in the other view. The view left behind still holds its clicked_link and pressed flags, so it can later act on a pick that no longer matches what is on screen. The fix belongs in the toggle, since every view switch goes through it. Just before the panels switch, I call a helper from panels/view_state.h that makes both views forget their picks. Patching each release handler would miss the cross-view case. The header comment for toggle_FILS_view needs updating to say both views forget their picks.

The helper has to clear links_view.clicked_link and Lpressed_flag, and it probably has to set link_not_created so the held end goes back to its socket. The cables are rebuilt once the view is left, and clearing the pick keeps the held end from pointing at a freed cable. A test should pick KEYBOARD_1's OUTPUT and press F6. It should then check that BACK_VIEW_TOGGLE is 0, that clicked_link is null, that Lpressed_flag is 0 and that link_not_created is 1.